During a repair, the status line for the "checking the game files" and "fetching repairs" stages uses the same layout: the stage name, a count done out of a total, and megabytes done out of a total. Today that layout is written out separately in each stage, so the two can easily drift apart. Nothing checks what the player actually reads at each stage, either. I want one shared layout for both stages, with the visible text kept exactly as it is now. I also want a test that fixes the English text and the bar percentage for every repair stage.

Right now RepairStatusText collects parts through an add lambda that puts " · " between them. For kChecking and kFetching it adds the stage name, then prints a "%llu/%llu" count into the shared piece buffer and adds it, then prints "%.1f/%.1f MB" and adds that. For the MB figures it divides the raw byte counters by kMiB. Checking also adds a "broken" part when p.broken > 0. Apart from the broken part, the two branches differ only in which counters and which TextId they use, and that is the duplication I want to remove.

I'll write a small helper that takes the stage TextId, the done and total counts, and the done and total bytes, and formats everything in one snprintf. The separators stay literal, so the output matches what add produced today. I'll cast the bytes to double before dividing, to make the conversion explicit. Fetching then becomes a single return. Checking needs braces so it can hold a local string, and it appends " · " plus the broken piece itself. The helper has to return a std::string copy, because the broken suffix is then printed into the same piece buffer. If I skipped the copy, the text would be overwritten. One real difference: the stage name now goes through the 256-byte buffer instead of being appended directly. The current names fit with plenty of room, but a very long translation would be cut short. I could have kept add and only shared the number formatting, but a single format string shows the whole line at a glance.

The test should switch to English and build one RepairProgress per stage, including checking with and without broken files and done with and without repairs. It should compare the exact strings and also the percentage the bar shows. The last case is the failed stage, where no percentage is shown. Afterwards it should restore Chinese so later tests are not affected.